When the simulator starts, it prints the serial path before the plants and their generated history exist. A host that opens the line and starts polling at once can run into its time-outs. Building that history is also slower than it needs to be, because every simulated minute does avoidable work. Startup should be quick, and the plants should be ready by the time the path appears. Separately, a fresh pile warms up a little too fast, so its early-days rise should be gentler. The physics should otherwise stay as it is.

Generating history means running StepMinute once per simulated minute, and each call builds a QDateTime from clockBase_ plus an offset just to read the hour of day. Gauss also constructs a fresh std::normal_distribution on every call. The standard normal generator typically produces its values in pairs, so each throwaway object probably wastes half of what it generates. In the startup code, the Bus is only constructed after the path has been printed, so a host that reacts to that line can find nothing ready.

For the clock, I'll cache clockBaseMs_ as milliseconds since the epoch and compute the time of day with plain integer arithmetic. I use a double modulo so that instants before the epoch still land in the range 0 to DayMs. This reads the UTC time of day. SetDate and SetTime already build clockBase_ in UTC, but I need to check that clockStart reaching the constructor is UTC too, or the hour would shift. Any other place that assigns clockBase_ must refresh the cached value, and so far I know of the constructor, SetDate and SetTime. For the noise, I'll keep one member normal_ with mean 0 and sd 1 and scale it by sd. The distribution is unchanged, but the random sequence for a given seed changes, so any recorded seeded output will differ. With one shared object, the generator's paired values are used instead of thrown away.

The rise time constant moves from 0.35 to 0.5 days, which slows the first heat-up. The plateau and decay logic stay as they are. In main, the Bus moves ahead of the PTY setup and the printing of the path, so the plants and their history exist before anything is announced. The signal connections stay after the line exists.

Tests should check that the computed hour matches the old QDateTime result across a SetDate or SetTime, including a clock set before 1970. They should check that a fixed seed still gives reproducible runs. Gauss with a given sd should have the expected spread. Finally, the path should only be printed once the bus is built.